The list footer in the popover only gets its text when the panel is in ports mode with a model loaded. In any other mode its text goes stale or stays blank, so when the footer becomes visible it can briefly show an empty line. The footer's text and stop-button state should stay current whenever a model exists, whatever the mode.

Today refreshListenerContent sets footer visibility from ports && model_. It then returns early when not in ports mode or when there is no model. footer_->set is called only after that return, so the footer text and the stop-visible flag are refreshed only on the ports path. If the user spends time in another mode, the agent presence, filter, hidden count or showSystem can change without the footer text being redone. When they switch back, or whenever visibility flips before the next full refresh, the footer can show an empty or outdated line.

I'll move the footer update above the early return and guard it with model_ alone. I'll also compute scope there and read scoped_->agentPresence directly, because the local agents reference is declared later. I'm not updating it with no model, since hiddenCount needs one. A test should check that after a refresh in the non-ports mode with a model, the footer text matches listFooterText, and that switching to ports shows it without another refresh.